The tolerance band can only describe a circuit as a cascade of biquads, so a circuit whose poles don't fit that form, such as the extra real poles an op-amp adds, cannot be banded. The band should take any circuit's factored denominator.

Today a BandCircuit's cascadeOf returns a vector of Biquad, and the band code normalizes each stage by its own w0 and damping. The response code now also evaluates a FactoredCascade: a dcGain, a list of denominator factors with a and b, and a fault. I am changing cascadeOf to return that type, so a circuit can give poles directly. Existing biquad circuits just wrap their cascade in factorBiquads. That covers the production bandCircuit and the test helper stagesCircuit. A faulty trial is left out of the band, which the header comment should now say. The biquad.h include also goes.

The arithmetic changes slightly. A factor uses a = (2pi)^2/b0 and b = 2pi b1/b0 instead of perHertz and damping from sqrt(b0). So the seeded band's last bits shift. gainHighDb[110] moves in the fifteenth digit and lowestCutoff moves by one ulp. I will update those pinned values, since the test exists to catch any drift. gainLowDb and the phase value stay as they are.